Our type names are inconsistent. The read-mode enum, the index-table and expression interfaces, the memory storage, and several helper types in the index-check code carry a leftover "T" or "Tx" prefix. Other plain names in the project do not. I want these types to follow one naming style so the code reads consistently. Navigation, checking and test behaviour must stay exactly as it is today.

TNtxTag::ReadKey takes a TxReadMode and switches over kFirst, kLast, kNext, kPrevious and kCurrent. Its callers build values of that type: the ModeOf mapping and Skip in TTableHandler, the Unheld walk in the index check, the fuzz Walk, and the test helper NavigatedKeys. The "Tx" prefix matches nothing else, and the same problem shows up in TIndexTable, TIndexExpression, TMemoryIndexStorage, TIndexStorage, TNtxTagTestPeer and the check's local TOpenIndex, TWanted and TIndexFileLock.

This is a pure rename, so every enumerator, the switch and the comparisons against the mode stay the same. I'm deliberately not renaming TNtxTag, TNtxFile or TTableHandler in this pass. Those class names are used widely, and the scope should stay limited. TNtxTag's friend declaration has to follow the test peer's new name, or the tests lose access to private members. The other references to the renamed types probably need a search across the project too, especially the definitions of the index-table and storage interfaces. No behaviour changes, so there is no new behaviour for a test to pin down. The existing navigation tests, which compare NavigatedKeys with WalkedKeys in both directions, and the fuzz target should simply compile and pass unchanged.